When a child is started through RunAndWait with a few environment variables, it gets only those variables and loses everything the parent had: PATH, HOME, locale settings and so on. Callers expect the opposite: the child should inherit this process's environment, with the given variables added on top. A given variable that already exists should replace the inherited value in its original position, and new ones should come after. This should hold on both POSIX and Windows. Because this runs on the dispatch path with the whole environment, it must not noticeably slow process start.

Today the POSIX RunAndWait turns `env` straight into the envp array with CStrings and hands it to posix_spawn, so the child sees exactly the given entries and nothing inherited. The Windows EnvironmentBlock does the same by merging an empty base with `env`. The existing test even pins this down, as "exactly the given environment". The fix is to use this process's environment as the base and the given variables as `extra` in MergeEnv. That function already keeps the order of first appearance and lets the later entry win.

The catch is cost. MergeEnv takes and returns std::string, so the whole environ would be copied into strings, and then copied again into char* arrays, on every dispatch. I will change MergeEnv to take spans of string_view and return views of the winning entries. That means no per-variable allocation. I will also swap stable_sort for sort with an index tie-break, since stable_sort may allocate a buffer. On POSIX, a new ChildEnvironment helper can then view environ's strings and `extra`'s strings directly. Each winner is one of those entries in full, so its data() is NUL-terminated and can go into envp as is. This needs the const_cast, and `extra` must outlive the array, which it does inside RunAndWait. When `env` is empty I pass environ itself and skip the merge. On Windows, EnvironmentBlock uses Environ() as the base. MergeEnv's callers and tests have to move to string_views.

The RunAndWait test should set one inherited variable that stays and one that gets replaced. It should also unset the fixture variables, then check that the child's environment equals ours with the replacement in place and the new variables appended. The MergeEnv test should also check that the result points at the given entries rather than copies.